Each test fixture brings the headless panels up in its own way and carries its own private copy of the control-lookup helpers. The copies have drifted: they differ in how they report a missing control and whether they reset state first. The test suites should share one setup and one set of probes so they behave alike.

In this fixture, LinkTest::SetUp calls engine::InitHeadless, registers the callbacks, loads PANEL and POPUP from the .uir file, and asserts both handles are positive. A static Ctrl throws std::runtime_error when FindControl returns null. The other suites do the same work with small differences. One sets TAVRIK_HEADLESS, one calls ResetForTests, and the live and harness fixtures run StartUp instead. Their Ctrl returns a static empty Control after an EXPECT failure, and their Number or Num returns NaN, -1 or -99999 when a control holds no number. I am moving loading and the probes into a shared header, so this file includes model_probe.h and pulls in tavrik::test::Ctrl.

The shared LoadPanels may fail with ASSERT inside a helper, which only aborts that helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE before it calls InitVars. One real edge case is that the shared Ctrl probably reports a failure instead of throwing. Tests that relied on the exception should still fail, just non-fatally. What is worth pinning down is that a missing control still fails the test, and that panels load with positive handles.